The simulator panel can plug, unplug and fault each simulated controller, but it cannot move an axis, turn the hat or press a button. Without real hardware there is no way to watch the live input window or the input command react to a report. For each controller kind, the panel should offer controls for that controller's own axes, hat and buttons. Each control needs an accessible name and a place in the keyboard tab order. With these controls the panel grows, and it must still open beside the program's window without running past the bottom of the screen.

Right now the constructor connects the plug, access, busy, failure, timeout, short-report and latency controls for each kind, and that is all the panel does. `placeBeside` resizes the panel to its size hint, stretched to the program window's height, so that the transfer list shows as many rows as fit. Nothing on the panel reaches a controller's `SimulatedInput`. Its axis values, hat and buttons stay wherever the simulator started them.

The number and names of the axes, whether a hat exists, and the button count all differ by kind, and `SimulatedInput` already holds them. So I would rather not hand-lay every slider in the form. The form provides the tab widget and one empty page per kind, and I fill each page at run time from `input.axes()`, `hasHat()` and `buttonCount()`. I probably give each page a grid layout in the form, so `addInputControls` can cast `box.layout()` to `QGridLayout`. Axis labels go through `QCoreApplication::translate` under the panel's context. The accessible name is "Kind: label", where the kind comes from the tab's text. I reach the tab widget as the page's grandparent, because the stack sits between them, and I fall back to `controllerKindName` if that is not a tab widget.

The page should be no wider than the transfer list. I use eleven button columns and two axes a row, with each slider spanning `BUTTON_COLUMNS / 2 - 1` columns. The column index alternates between 0 and `AXIS_SPAN + 1`. The hat, when present, takes the next free slot and closes the row. A half-filled row also forces a new row before the buttons begin. Each slider starts at `input.axisValue(i)` over the axis's own range. Its page step is a twentieth of the travel, kept at least 1 so a tiny range still moves. The hat combo maps its nine items through a fixed table of x, y pairs. The handler ignores indices outside 0 to 8, because a cleared combo reports -1. The lambdas hold `input` by reference. I should check that the bus keeps its controllers alive at least as long as the panel.

Widgets made at run time fall to the end of the focus chain. So `addInputControls` returns what it creates, and I chain the tab widget, then each page's controls in order, then `transfer_list`, with `setTabOrder`. Otherwise Tab would jump from the tabs straight to the list and only reach the sliders last. A short page should not take height the transfers could use, so the tab widget gets a vertical `Maximum` policy.

The larger size hint means stretching to the window's height can now push the panel below the screen. In `placeBeside` I take the room from the window frame's top to the available geometry's bottom, minus the frame's own height. I cap the wanted height at that, but never below `minimumSizeHint()`, so the list gives up rows before the controls get squeezed. If the window has no screen, the old behaviour stays.

The naming test should expect, for every kind, the tab's name, one slider per axis, the hat where there is one, and "Kind: button n" up to a count it checks against `buttonCount()`. It should also expect the tab bar's own scroll buttons. The pages come out in stack order, so I sort both lists before comparing. The tab-order check running from `generic_plugged_in` should still find no faults with the new widgets in the chain.